The HTTP client tests have grown by accretion. Several cases check the same thing twice: the plain-body and empty-body downloads repeat what the raw-reply table already covers, the busy-count test and the missing-directory test each run a whole transfer for one check, and header sending and connect-to mapping are separate tests with nearly the same request. Small helpers are used once or twice. I want the file folded into fewer, table-driven tests that are quicker to read and run, and that lose no property now pinned down.

Today the `HttpClient` fixture has a download test that loops over a plain feed, an empty body and a five-hop redirect. It has a separate test that a transfer counts as busy until its done is emitted, a header test, a connect-to test that makes almost the same request, and a test that a missing target directory is a sink error. The fixture's `TearDown` resets both the timeouts and the connect-to mapping. It also carries `writeOldTarget` and `expectTargetUntouched`, which after the merge only the full-disk test would use. `download` takes an optional file argument that only the missing-directory test passes. Meanwhile `HttpClientRawReplies` already drives a table of replies, each in a fresh `BoxRoot`, and checks code, done count, sinks and the old target.

Most of the duplication should go into that raw-reply table rather than into new fixture loops. It already gives every case its own root and server, so the plain and empty bodies can live there; I leave a comment in the fixture saying so. The redirect chain needs `LoopbackServer` routing, so it stays a fixture test with the single hop-five case. The busy checks fit every raw case. I expect `busyCount()` to be 1 right after `startDownload` and `busyInHandler` to be 0. That covers success and every failure, not just one feed. The missing directory becomes a table row with target "/var/nowhere/r.tmp" and `errorSink`. Once no caller passes a file to `download`, it loses that parameter.

Folding that row in means the table loop can no longer choose where to write the old content by target length. I always write the old content to `file` and always compare `file` afterwards: new body on code 0, old content otherwise. For the name-too-long and nowhere rows, the target differs from `file`, so `file` must still hold the old content. That is a stronger check than the current one, which skips them. To keep the old "no /var/nowhere was made" assertion, I check that `/var` in the box holds exactly "keys", "tmp" and "tuxbox". That also catches stray directories from any case. I widen the sinks check from `code > 0` to `code >= 0`: exactly one sink on success, none for a non-200 status. Negative error codes stay unchecked for sinks as before. The 503 row adds nothing beyond 404, so it goes.

The header test and the connect-to test merge into one request to "news.corvane.example" mapped onto the loopback port, carrying the header table. It checks code, body, path with query, Host, the passed headers, and that no injected line arrives. `UnrequestableUrlsAreRefusedAtOnce` takes nullptr as the last array element instead of a separate block. The full-disk test inlines the two helper lines.

`expectRedirectedDownloads` can record whether the probe landed in the root, unlink it unconditionally, then `ASSERT_TRUE`. That is the same cleanup without the branch. `TearDown` keeps resetting the connect-to mapping. Dropping the timeout reset is right only if no `HttpClient` test sets timeouts any more. The raw-reply tests manage their own stall time, but I still need to check that nothing in the fixture calls `setHttpTimeouts`. After the edits, the `<algorithm>` and `<filesystem>` includes look unused; I remove them and confirm the file still builds.

What must stay pinned: success replaces the target and leaves only "rss.tmp" in /var/tmp; every failure leaves the old target and creates no extra files or directories; each transfer is busy until its done and is reported once; the request carries the table's headers to the mapped host and nothing injected.